The find-the-key game logic exists in the engine, but the web page cannot reach it. The wasm bindings expose the key descriptions and the finger sentences, but nothing for the game. The page needs to create a game for a layout and a key set, start it with a seed it supplies, feed it key presses with timestamps, and read back the current phase, target, hits, misses and the final per-key times. It also needs the list of key sets, the round length, the hint delay, the heat colouring step, and a way to tell whether a new average beats the stored best.

The bindings file already has a pattern for exposing engine pieces. There are helpers such as layoutIdOf, tokenOf, number, wholeNumber, records and textList, and contentjs::generator turns a JS seed value into a generator. The keys block ends with fingerSentence. The keygame engine in engine/session/keygame.h has a Game, a Press outcome enum, a phase, a result with average, accuracy and perKey, plus KEY_SETS, ROUND, HINT_DELAY_MS, heatStep and isNewBest. None of that is reachable from JS, so the page has no way to run the game.

I'll add a small wrapper class, KeyGameJs, that owns a kg::Game and a SeededRandom. The game takes the generator by reference on start and press, so the wrapper has to keep it alive between calls rather than build it per call. Because of that, start reseeds rng_ from the seed the page passes, and every restart is reproducible from that seed. The wrapper is simpler than binding kg::Game directly with embind, which would also need the enum, the optional result and the generator type exposed. It returns plain objects and strings the page can use as they are.

Edge cases come first. A token that tokenOf cannot read becomes "ignored" before it reaches the engine. The switch covers every Press value and falls back to "ignored" so the compiler sees a return on every path. The set index arrives as a JS value, so a missing one becomes -1 through value_or, and the engine probably rejects or clamps it; that still needs a look. The phase maps through a fixed table of "ready", "play" and "done", which assumes the enum order in the header, and I should check that. result() returns null until the game has a result. isNewBest accepts a null or undefined previous best and turns it into nullopt. The numbers from JS are doubles, so wholeNumber rounds them to ints before they reach heatStep and isNewBest.

The page owns the object and must delete it when the screen goes, as the class comment says. A test from the JS side should seed two games alike and check they give the same targets() order. It should check that pressing the shown target returns "found" and anything else returns "wrong", and that the last hit gives "finished" with a non-null result. It should confirm that a junk token gives "ignored", and that keyGameIsNewBest is true when the previous value is null.